tandem-verify and tandem-scan each keep their own parser for a K2:K1 resonance argument. Today the two parsers check the same rules and give the same messages, but nothing keeps them that way. I want one shared way of reading a resonance that both programs use, so the two can't drift apart.

Right now verify's main calls a local parse_resonance from resonance_arg.hpp in tandem::verify_cli. It returns a Resonance built from doubles, with a hard-coded K2 limit of 50. Scan has its own parse_resonance and its own ResonancePair, with a separate max_k2_allowed of 50. That limit also bounds scan's --order check. The two parsers differ only in small ways, which is exactly how duplication drifts. I'll move verify's parser into common, under tandem::common. It will return the integer ResonancePair, which both programs can use, plus an as_resonance conversion for code that needs doubles. Scan already had that conversion privately. Scan keeps its names by pulling them in with using-declarations. So main here changes to call common::parse_resonance and convert with common::as_resonance.

The messages must stay identical. That includes "K2 must be at most 50", now built from max_k2, and the K1 and whole-number refusals. Verify's test for this parser should move to a common test that pins down the accepted "3:2" and each refused text with its message. Scan's --order bound now reads common::max_k2 - 1, so its message still saying 49 needs to stay consistent with that.